A failed registry write currently reports only the key path below the root, with no root and no cause. An installer user sees "…w kluczu "Software\…" Rejestru" and cannot tell which hive was involved or why it failed. The message should name the full key, including its root, and give the system's reason and error number.

Today the writer throws plat::ERegistryException with a message that quotes the value name and the key path relative to HKEY_LOCAL_MACHINE, then stops at "Rejestru". The root is implied by the writer, and whatever code the system returned is dropped. A silent install that ends with code 6 therefore leaves a log line that says neither where the write went nor why it was refused. I want the exception text to carry the root name, as in "HKEY_LOCAL_MACHINE\Software\Norvik-Soft\Vortel", and to end with the system's wording and its number, such as ": brak dostępu (błąd systemu nr 5)". Because the root name is no longer only the headless registry's business, its RootName declaration probably has to move somewhere shared so the real accessor can use it too.

The test in this file has to fix the exact text. It also has to keep checking that the message stays representable in CP1250, since the Polish diacritics now include "ę" in "dostępu" and "ą" in the error phrase. The key must still be closed before the exception leaves. The other tests should be kept in line with the same message format.